Each fuzz target, test fixture and benchmark builds its own set of geometry stores: point array, polygon array, polyline array, oriented-point table and the other side tables. It then wires them by hand into a loader or writer with a long run of setter calls, and every place does this a little differently. That duplication makes it easy to forget a link. The WKB round-trip fuzzer should get its stores from the shared geometry-store type and attach them to the loader and writer in one step.

Right now the WKB fuzzer's Stores struct owns a TPunktArray with tolerance 0.001, a TPolyArray, a TPolylineArray and a bare TArray for oriented points. In its constructor it hands the point array to both geometry arrays. It then makes four setter calls on the loader. Later, in LLVMFuzzerTestOneInput, it makes three more setter calls on the TStrukturToWKB writer. Neither the loader nor the writer is given a bogen table. Since the arrays are wired by hand, nothing guarantees this harness matches how the back ends attach their stores.

TGeometrieSpeicher now exists, and the loader and writer both take it through Attach, so I can replace the members with a single speicher built with tolerance 0.001. I keep the tolerance the same so point snapping behaves as before. The old names, punkte, flaechen, linien and orientedPoints, become references into speicher.PunktArray, PolyArray, PolylineArray and OrientedPointTab. That way the rest of the fuzzer body keeps compiling unchanged. Each reference is declared after speicher, so it binds to a fully built object. The constructor shrinks to l.Attach(speicher) plus SetCanHole, and the writer gets writer.Attach(s.speicher).

The blob fuzzer, the shared TestStores fixture, the GeoPackage round-trip test and the benchmark are being moved to the same type in step. One difference to check is that the blob fuzzer used TPunktArrayohneIndex to avoid slow snapping. I should confirm what default the store type gives there, although that is not this file's concern. Attach probably also links a bogen table now. If so, that is harmless for WKB. The fuzzer itself pins the result: the round trip must still read back what it wrote.